The player list lives in one process-wide global. Importing a FIDE list, sorting it, saving it to players.dat and loading it back all read or overwrite that global. Every test has to clear it afterwards, and no code can hold two lists at once, for example a freshly loaded file next to the list it came from. I want reading, sorting, saving and loading to work on lists that are passed in and handed back. The plug-in should own one database, read from players.dat when first needed and replaced whole by a successful import. players.dat must still be written byte for byte as before.

Today ImportFideList(f) parses the file straight into the global list, and SortByRating() sorts that global in place. SavePlayers(f) writes it, LoadPlayers(out) refills it, and SetPlayerList and ClearPlayerList let tests seed and reset it. So the import tests need a TearDown that clears the list. To show that a refused file changes nothing, they seed a "Previous, List" row and check that it survives. The round trip in the rapid-list test copies names into a side vector before reloading, because the reload overwrites the very list it is comparing against.

The cause is that the parser, the sorter, the file format and the plug-in's notion of "the current players" are all the same object. I will split them. A reader returns the players in file order, or nothing together with an error string. SortByRating takes the store it sorts. SavePlayers takes the database it writes, and LoadPlayers returns a database. A separate import step reads, sorts by rating and builds the database in one call. It takes an indexing option so the tests can skip building search structures they do not use. I could have kept the global and only added an explicit reset, but that leaves the two-lists problem in place. Passing values also lets the search functions such as ScoreWord and DescribePlayer take the list or database explicitly.

The plug-in still needs one shared database for its commands. That database sits behind PluginDatabase and ReplacePluginDatabase in the host layer. It is read from players.dat the first time a command needs it, and an import replaces it. One edge case: once the database holds players, a later players.dat is not read again. Only an import changes it. The plug-in-level test pins down both behaviours. Doe, Jane is found from the file through the add-info commands, and after an import the newly imported player is found instead.

While headers move, I am also moving the player code from database/ into players/. I am renaming the Sex and Title enumerators to the k-prefixed style (kFemale, kWIM, kNone), which touches every test that spells them. Test helpers StoreOf and DatabaseOf build a store or database from PlayerRow vectors, replacing SetPlayerList.

The reader tests change meaning slightly. "Keeps the previous list" has nothing global left to keep at this level. The refusal tests therefore only check that a refused or unreadable file yields no store and that the error names the reason. Keeping the old list intact is now the plug-in's job, and its own import test covers it. I also check that the full import call refuses a folder, not just the bare reader. The reader keeps file order, so the column, line-end, end-of-text-marker and long-line tests read positions directly from the returned items.

What must stay pinned down is the following. The sort must keep list order among equal ratings, put unrated players last, and handle any 16-bit rating. The imported database must report rating order, with Carlsen first in the 2012 rapid list. Saving and loading must round-trip every name, ID and rating in order. The hash test must confirm that both real combined lists, imported and saved, still produce exactly the same players.dat bytes as before.